Simulated HRTF sets stored as spectra (TF data) have no causal delay, so after conversion the near ear's response starts before time 0 and wraps to the end of the buffer. Such sets should convert to causal responses with their interaural delays intact, and the user should be told of any delay applied.

Today mapAndMakeResponses calls readSpectraAsResponses with the raw file, M, the grid, the block and the abandon check. It stores whatever inverse transforms come back, so a wrapped onset at the end of the buffer passes straight through into the responses. The fix belongs in the reader, which sees every response. It finds how far each one starts before zero, by walking back from the peak into the buffer's last quarter. It then delays all responses circularly by the largest such lead. Shifting each response on its own would erase the interaural time differences, so one common delay is the only acceptable choice.

The reader hands that delay back through a new shift argument. Here I initialise it to 0 and pass it in. After the fill-value and invalid-value checks, if shift is above 0, I report it with noteAssumption and causalShiftAssumption. The user then sees "assumed: …" and it is recorded in the lenient facts. For tests: a wrapped onset should give the expected shift, with the left/right lag preserved. A causal set should give shift 0 and no extra assumption.